In `DUVReportCache::valueChanged`, the flag-counting bookkeeping is written out twice: once to count a newly pending key under every dotted prefix it stands under, and once more, in reverse, when the key's pending entry is dropped. The two loops have to stay mirror images by hand. I want this counting expressed once, so that adding and releasing a key's flags can't drift apart. Behaviour must stay the same.

Today `valueChanged` walks every '.' in the key in two places. When a key has no pending footprint and an object arrives, it increments `flagsHeld_` for each prefix before a dot. When a pending key's object goes away, it erases the footprint and decrements those same prefixes, erasing any entry that falls to zero. The prefix walk is duplicated. Only the direction differs. If someone later changes how prefixes are derived in one place and not the other, counts would leak or underflow silently.

I'll fold both into one private member, `holdFlagsOf(key, held)`, declared next to the other helpers in the class. It does the same dot scan and either increments or decrements-and-erases. I'm choosing a bool parameter over two separate functions so the prefix loop exists exactly once, which is the whole point. Edge cases stay as they were. A key with no dot touches nothing. A decrement for a prefix that is missing does nothing. Zero counts are erased rather than left behind. A test should add nested keys such as "a.b.c" and "a.d", remove them one at a time, and check that `flagsHeld_` holds "a" until the last key is gone and ends up empty.